Every page builds the same scaffolding by hand: a top bar with a back button and a title label, labels that wrap and align left, and a box whose four margins are set one call at a time. The outgoing-mail screen repeats all three, and so do the accounts, settings and add-account screens. The copies can quietly drift, for example in a CSS class, spacing or margin, and pages would then stop looking alike. I want each of these pieces defined once and used by every screen, with no visible change to the outgoing screen.

Right now the `OutgoingScreen` constructor builds its own horizontal box with spacing 8 and the "velmorin-topbar" class. It puts a back button from `makeBackButton("")` in it, then a title label with the "title" class, packs both at the start, and packs the refresh button at the end. Further down, `error_` is a plain label that gets `set_xalign(0)` and `set_line_wrap(true)`. The scrolling column gets start 16, end 16, top 8 and bottom 16 through four separate setters. The accounts, settings and add-account screens copy the same patterns, so I am moving them all onto shared helpers at the same time.

For the bar I use one helper that takes the back button's label and returns the bar, the back button and the title together. Each screen then only stores its back button and title, wires its own click handler, and packs whatever extras it needs at the end of the bar: refresh here, refresh and add on the accounts screen. Returning the parts keeps the helper free of navigation, which differs per screen (`pop` here, `popPage(this)` on accounts, step-aware back on add-account). A helper that took a callback would have to cover every one of those cases, and this design avoids that. The wrapped-label helper takes optional classes so the settings hint and the add-account `smallLabel` can pass theirs. `error_` still sets itself selectable, adds the alert role and adds "error-text" afterwards.

The margin helper takes its arguments as start, top, end, bottom. I have to map each old call by hand, because the old setter order differs from screen to screen. Here that gives 16, 8, 16, 16. `errorRow_` sets only start, end and top, so I leave it alone rather than make up a bottom value. The outgoing back button keeps its empty label.

A check should confirm that the outgoing top bar still has the "velmorin-topbar" class. Back and title should come first, refresh should sit at the end, and the title should keep "title". The error label should still wrap, align left and keep the alert role. The column margins should read start 16, top 8, end 16, bottom 16.